The attention and fused-attention tests only feed random inputs whose scores sit close together, so a softmax built on a fast, approximate exponential passes them even when it is wrong. Such an exponential flushes subnormal results to zero, and its error grows with the size of the argument. Neither effect shows up at moderate score gaps. I want tests that spread the scores tens of units below each row's maximum, so that the smallest probabilities are subnormal. Large values should sit on those low-weight keys so that any probability error shows up in the output compared against the reference.

Today `AttendTest::check(s, seed)` builds random key and value caches with `random_cache` and a random query with `random_floats` in [-2, 2]. It then uploads them, fills the output with a sentinel tail, runs the op and compares against the reference. With inputs of that size, the scores in a row differ by a few units at most. Every probability stays normal and well above any absolute tolerance. Replacing the exponential with a cheap approximation would go unnoticed. The gate test I am adding elsewhere, a whole-row softmax over scores spanning 0 to -36, covers the same gap for the router.

I need a way to hand `AttendTest` inputs I build myself. The least disruptive way is to split the upload-run-compare half out of `check` into `check_inputs(s, keys, values, query)`. `check` keeps generating random data and forwards to it, so `MatchesTheReference` behaves exactly as before. `FusedAttentionTest` already has `check(s, in)` taking a `fused_inputs`, so there I only need to start from `random_inputs(s, 80)` and overwrite the arrays.

For the attend case I set every `kv_cache` row's scale to 0. That makes each element equal the row's offset, and I can pick the dot products exactly. The key offsets are -0.75·r and the query sits near 6 over head size 4. The comment should state the intended design: score gaps of 9 to 99 units below the row maximum. Row 0 carries the dominant weight with a small value of 0.25. Most rows get ±400 and the two lowest-weight rows get ±3e38. The signs alternate so the big terms do not merely pile up. A probability of roughly e^-99 is subnormal in float, and multiplied by 3e38 it lands well within the output's visible range. A flushed-to-zero probability therefore moves the result measurably.

The fused case does the same with nine tokens and head size 4. Only element 0 of the query and key carries signal: the query is 6 + 0.37·t and the key is -2.6·t. The comment should state gaps of up to 93 units. The last token's value is ±3e38 and the middle ones are ±500. Edge cases to watch: 3e38 is near float's maximum, so any path that scales a value before weighting it could overflow. The reference and the kernel must both form the product with the tiny probability first. The zero scales also exercise dequantisation with a pure offset.

These tests should pin down that the kernels keep subnormal probabilities and stay accurate at large negative arguments. They are expected to fail against a fast exponential, so the kernels' exponential probably needs a look to make sure it handles that whole range. The existing tolerance in `check` has to stay tight enough that a flushed term exceeds it; I should confirm that rather than loosen anything.